The music dialog tests drive the Delete key in a way no user could. They set the list's current row in code, then post the key event straight to the list widget. That skips real selection, focus and the active window. A Delete handler that only works when the event lands on the list directly, or a list that never takes focus from a click, would still pass. These tests should press keys the way a person does: click the row, make sure the list really holds focus in an active window, then press Delete.

Right now the two music tests in this file call `setCurrentRow(0)` on `List1` and then `QTest::keyClick(List1, Qt::Key_Delete)`. That puts the key event right into the list widget whatever the focus state is. So the tests check the delete logic but not the path a user's keystroke takes. Other test files are moving to a shared `person_input.h` helper set with `ClickRow`, `Focused`, `Key`, `ShowActive`, `Click` and `Type`, which work through the focused widget. This file should follow the same approach so the Delete-key checks mean the same thing everywhere.

For the normal cases I replace each `setCurrentRow` and direct key click with `ClickRow(list, 0)`. Then I assert that `Focused()` is the list, and then `Key(Qt::Key_Delete)`. The assertion matters: if the click doesn't give the list focus, the test should stop there and not send Delete into some other widget and fail in a confusing way. The delete-all sequence in MusicAddDeleteAndRemovePlayOneTrackAtATime runs that pattern three times, since each removal needs a fresh click on row 0.

The tricky case is "nothing without a selection". There I clear the selection and set the current item to null, so I can't click a row. Clicking would make a selection and spoil the case. Instead I call `ShowActive` on the list's window so key events have an active window to go to. Then I focus the list with `setFocus(Qt::TabFocusReason)`, as if the user tabbed to it, and assert focus before pressing Delete. The count should stay 3. The tests still check the track string, the stopped playback, and, in the 25-track dialog, that 39 tracks remain after one removal. I add the `person_input.h` include. I should check that the helpers can be reached here without a `testing::` prefix, because the other files either qualify them or add a using-directive.